The pad test scripts its input as a map from frame number to a closure, built from small helper factories. Each button tap needs two entries, a press on one frame and a release on the next, so the script is twice as long as it needs to be. It is easy to forget or misplace a release, and the script is hard to scan. I want the script to read as a flat, declarative list of frame and action. A tap should be one entry. The timing the test depends on must stay exactly as it is now.

Today `PadPlayer::OnFrame` captures a snapshot, samples `markerPixel` at frame 180, and then looks up the frame in `m_steps`. That is a `std::map<uint32_t, PadStep>`, and `PadStep` is a `std::function<void(PadWindow&)>`. The entries come from `Press(button, down)`, `Tilt(x)`, `PressCtrlS()` and an inline lambda that calls `Detach()`. Every button appears twice: START at 5 and 6, A at 140 and 141, RIGHTSHOULDER at 175/176 and again at 177/178, X at 179 and 180. The comment that the shop waits 20 frames after the Ctrl+S press sits on a single map line, where it is easy to miss.

The real problem is that a tap is one idea but is written as two rows. The release is always "the next frame", so writing it by hand is redundant and a chance to get it wrong. The closures also hide what each step does behind a factory call. I would rather have plain data that can be read at a glance. It could even be `constexpr`.

My plan is a small enum of actions: Tap, Stick, Money and Unplug. Each step becomes a plain struct holding a frame, an action and an integer value, and the steps go in a `constexpr` array. A Tap presses the button and records it in a member, `m_tapped`. At the start of the next `OnFrame`, after the snapshot and the marker sample, the player releases whatever `m_tapped` holds and clears it. Only then does it run the steps for the current frame. That order matters. The release at 176 happens before the second RIGHTSHOULDER press at 177, just as before. The X release at 180 still happens after the frame-180 snapshot and `markerPixel` read, which matches the old map, where the release was also applied after sampling. I will keep the button as an `int` in the table and cast it back to `SDL_GameControllerButton` when it is used, so the struct stays a literal type. I am not keeping the map-of-closures shape with a generic "tap" factory: that would still leave closures that cannot be inspected, and the release would still need a second entry or some hidden state inside the closure.

There are some edge cases. Only one tap can be pending at a time. That is fine for this script, since no two taps share a frame or fall on back-to-back frames without a release in between, but anyone editing the table later needs to know it. Scanning the whole array every frame is trivial at this size. Several steps on the same frame would all run, in table order.

The old code skipped steps when `window` was null. The new code dereferences `window` directly, both in the release path and in `Do`. I still need to check that the test always assigns `window` before the run starts. If it does not, I should keep a guard there. The shop-wait comment moves into the description above the table, so it is not lost.

The helpers `Press`, `Tilt` and `PressCtrlS` go away, and so does the `<map>` usage here. Whether `<map>` and `<functional>` are still needed elsewhere in the file needs a look. The test's expectations should not change: the records per frame and `markerPixel` must come out identical to before. That equivalence is what the existing assertions on the 210-frame run should confirm. The timings to watch are the START tap at 5, the stick at 20 and 30, the A tap at 140, the money at 150, and the unplug at 190.